The helper in this test file that runs a named test in a child process and reports whether it exited cleanly has a name, `passedInChild`, that reads awkwardly at its call sites. It should have a clearer name that says what it answers: whether the child test passed. The aim is for the process-sampling and hourly-settings checks to read naturally. Behaviour must stay exactly the same.

Today `passedInChild` calls `pltest::runChildTest(name)` and returns true only when the child exited normally (`WIFEXITED`) with status 0. Two tests use it. One is `ProcessSampling.TheTimerSamplesEveryThirtySecondsWhileSamplingIsOn`, which runs the disabled `ProcessSamplingChild` test. The other is `HourlySettings.ConversionTrackingReloadsTheSettingsEveryHour`, which runs the disabled `HourlySettingsChild.DISABLED_TheClockMovesTwoHours` once with `CRS_TEST_TRACKING` set to "1" and once with it set to "0". The name is a little odd: it puts the location before the result. `childTestPassed` reads as a plain question about the outcome, which suits `EXPECT_TRUE`.

This is a pure rename. The body, the exit-status check and the anonymous-namespace placement all stay as they are. I'm renaming rather than adding an alias so there is only one name to search for. Other test files are getting similar naming tidy-ups, but nothing there refers to this helper. Before renaming I still need to confirm that every caller in this file is updated and that no other file uses the old name. No new test is needed. The existing tests passing unchanged, with both tracking values still looped, is the check.